The device tool has no way to pass an access token or LAN key when it creates a platform or LAN instance. When the SDK refuses a session for lack of access, nothing reports it. Users need to supply credentials and to see a clear note, plus a count, whenever access is denied.

Right now CreateInstance calls a different SDK entry point for each kind of instance. Serve and Call use Velanti_Device_Create with host, port, secure flag and device id, and Call then runs Velanti_Caller_Connect. LanServe and LanCall use the two Velanti_Device_Lan_* creators. None of these takes an access token or LAN key. Handle has no case for DEVICE_EVENT_ACCESS_DENIED, so a refusal probably falls through silently. I could add token arguments to each of the four calls. Instead I'll build one VelantiDeviceOptions struct in a const helper, InstanceSettings, and pass it to Velanti_Device_CreateWithOptions. That keeps one create path for all four modes. The struct's strings point into options_, which outlives the create call that copies them. Whip keeps its own path. Call still connects only after a successful create.

For the event, I'll add an accessDenied counter next to the existing ones and print a note from AccessDeniedNote. The note gets the event info, the peer, and whether the mode is LanCall, since the hint for a LAN client probably differs. The counter printout likely needs the new field. Tests should pin down the settings built for each mode: kind, host, port, deviceId set only for Serve, kLanClientId for LanCall, and size filled in. They should also check that an access-denied event bumps the counter and produces a note.